In demo mode, getting hold of the emulated controller to prepare the demo is fragile. At connect time the code works backwards from the stored port, peeling off a logging wrapper and then casting whatever remains. If the wrapping changes, this breaks quietly. The demo should reach its emulated controller directly, with no guessing about how the port is wrapped.

Today the constructor records only a bool, demo_, and stores the result of emulator::MakeDemoPort() in port_ as a plain SerialPort. Later, connect() needs the EmulatedPort for emulator::PrepareDemo. It dynamic_casts port_ to LoggedPort, unwraps it through inner() if that succeeds, and static_casts the result to EmulatedPort. That static_cast is unchecked. If port_ is ever wrapped differently, or wrapped twice, it casts the wrong object, and nothing catches it. The root cause is that the concrete type is known only at creation and then thrown away.

I'll keep a non-owning EmulatedPort* demoPort_ taken from MakeDemoPort's result before moving it into port_, and use it in place of the bool. Then connect() tests it for null and hands it straight to PrepareDemo. This holds as long as whatever wraps port_ later keeps the inner object alive. It seems to: the logging wrapper owns its inner port through a unique_ptr, and I'd still confirm that. LoggedPort::inner() then has no caller and can go, and the header needs emulator/emulated_port.h. A test should run --demo both with and without logging, and check that PrepareDemo reaches the emulated controller.